Zip extraction handles only stored, shrunk, imploded and deflated entries. Any other compression method is rejected as unsupported. Archives that use other methods should extract through the same pipeline as deflated entries, including the streaming and encrypted paths. Entries with a truly unknown method should still fail with a clear log message.

Today ZipPipeline assumes a compressed source is deflate. inflateInto and inflateToDestFrom always build a PipelineHelp and inflate, whether the source is a file or a data source. The entry extractor only marks the source compressed for method 8, so anything else is refused before it reaches here. I want the pipeline to learn the entry's method, and its general-purpose flags because some decoders need them. Both inflate entry points will then hand non-deflate methods to a new decodeMethodInto that writes into the same Output and fills the CRC.

I am branching at the top of those two functions instead of adding cases deeper in PipelineHelp. That way the deflate path stays exactly as it is, and the encryption and temp-file steps before inflation are untouched. kMethodDeflated moves into this file, and the default for m_method is 8, so callers that never set a method keep inflating. The extractor has to mark compressed as "not stored and not legacy" and call setSourceMethod. decodeInto also has to take a generic Output. Tests should check that a non-deflate entry decodes in memory, from a streamed file, and with AES, with a correct CRC. They should also check that deflate output does not change.